A split search gets worse when other searches run at the same time. Today each part of a split search goes to a helper of its own, and the search waits for every part to finish. If a helper starts late or is busy with other work, the whole answer waits on it. A split search should never wait on a busy helper. It should still give the same full answer as an unsplit search, because under load the extra waiting can cost more than the split saves.

Right now walkParts cuts the catalog into one range per part. It runs every part after the first on its own std::async thread, each with its own Lease reader, and it waits on the futures. So the slowest thread sets the pace, and a part cannot move to another thread. I want the catalog cut into several stretches per part, four to start, aligned to multiples of 64 and capped at one stretch per 64 items. The calling thread and a shared pool of kept threads then take stretches from an atomic counter until none are left. If every pool thread is busy, the caller walks all the stretches itself. I'm choosing this over spawning more async threads, because a pool that gets shared between searches is exactly where a thread can be busy. Taking work from a counter makes that harmless.

Pool tasks can run after the search returns, so they hold a shared SplitWalk rather than the stack frame. They only touch the frame after a successful enter, and they pass failures back. The frame must not return until every task that entered has left. The test should pin down the hard case. Keep three threads, set the split to four parts, fill every pool thread with a task blocked on a shared future, then run a search asynchronously. It should finish within a generous timeout, and its total and items should match the unsplit answer. The blocked tasks must be released before the assertions, so a failure doesn't leave the pool stuck.